The test sources are laid out unevenly. Some one-line function bodies and loop bodies sit on a single line, and others are split. Trailing comments are padded to different columns, and long calls are wrapped by hand in different ways. The test code should be brought into one consistent formatted style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this murctl test file two spots break from the prevailing style. First, the trailing comments on the expectations in ChangesCurrentAndClearsOnTheRootWindow are padded to hand-picked columns. Second, the long run(...) call in RenderWritesTheBitmapAndLeavesTheDesktopAlone wraps its argument list and hangs the continuation under the opening brace. I want the comments to sit one space after the statement, aligned only with their immediate neighbours. I want the long call to break right after "run(" and put the whole brace-enclosed argument list on the next indented line.

The same treatment is probably needed across the other test files. That covers single-line PrintTo, le16, le32 and bmpInfo bodies expanded onto separate lines, for and if/else bodies moved onto their own lines, and the INSTANTIATE_TEST_SUITE_P call and murctl helper signature rewrapped. Doing it uniformly by running the project's formatter, rather than tidying only the worst lines by hand, avoids a half-consistent result. Nothing here may alter tokens. The argument strings, the expected pixel values 0x0000FF and 0x3A6EA5, the readFile index and the comment text all stay the same. No new test is needed. The check is that the suites build and pass exactly as before, and that the formatter makes no further changes when rerun.